The Sarvel filter carries its own plumbing for preferences, the parameter block and scripting descriptors: loading and saving prefs, writing and reading the block, and deciding when the dialog is wanted. Other filters need the same steps, and each copy can drift. Sarvel should get this from the shared framework handling while its user-facing behaviour stays the same across dialog, cancel, scripted playback and prepare.

Today CSarvelFilter derives from CPSFilter and does it all by hand. DoParameters loads prefs and calls ReadScriptingParams. If the dialog is wanted, a confirmed dialog calls SavePrefs and a cancelled one returns userCanceledErr. Either way it then calls StoreParamsToHandle. DoPrepare zeroes bufferSpace and maxSpace and reloads prefs. DoStart treats a wanted dialog plus an unreadable block as filterBadParameters, and EndRun writes the descriptor back. I want to move Sarvel onto the framework's settings-filter template, keyed by a settings type. The choices that differ per filter go into a three-flag life-cycle value: prepare rereads prefs, a cancelled dialog stores the settings it opened on, and a run writes back only to the descriptor. Sarvel then supplies only the dialog hook. Those flags are the real differences, so flags seem better than more virtual overrides.

One nuance: the dialog will edit a copy, so after a cancel the block gets the settings it opened on. If the old dialog edited params in place, it probably stored the cancelled edits, so that change needs checking. I still need to confirm that the base zeroes bufferSpace and maxSpace in prepare. SarvelThread now has to hold a reference to the new settings type. Tests should pin down that only a confirmed dialog saves prefs, that cancel returns userCanceledErr, that scripted keys override loaded prefs, that a bad block yields filterBadParameters, and that EndRun writes the descriptor.